Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped or aligned under an older layout. The code should be reformatted to the current style, with behaviour left exactly as it is, so the format check passes and later diffs stay free of whitespace noise.

In this file, the ChildFrame definition sits on one line that is probably longer than the current limit. ClampedSum's clamp call is wrapped at its arguments, although it fits on one indented continuation line. The colon of the ternary in Truncated is one column off from where the formatter aligns it. None of this changes what the code does. ClampedSum still clamps the 64-bit sum into the int32_t range. Truncated still returns 0 for values that are not above zero, including NaN, and saturates at the int32_t maximum. ChildFrame still shifts y by the parent's m_topInset when a parent exists.

I will run the formatter instead of editing by hand, so the layout is exactly what the tool produces. The ChildFrame declaration in the header has to be rewrapped the same way. The Qt adaptor, factory and foreground sources get the same treatment. No behavioural test applies here. The check that matters is that the formatter reports no remaining changes and that the build and existing tests still pass unchanged.